The C++ sources, including the test helpers that drive the program under test, are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and some do not. Long argument lists break at different columns. Trailing comments use two spaces before the `//` in some places and one in others. Access specifiers are indented differently from one class to the next. Every file should follow one consistent layout, so that reviews show real changes instead of whitespace noise and a formatter check can be enforced. Behaviour must not change at all.

Everything in this file works. The problem is layout only. Short members such as `VistrelProcess::~VistrelProcess`, `HeldHotkey::~HeldHotkey`, `DeleteTree`, `TurnWheel`, `PressLeft` and `ReleaseLeft` keep their body on the signature line. Longer ones are expanded. Calls like `GdipCreateBitmapFromScan0`, `SetDIBitsToDevice` and `CreateWindowExW` wrap their arguments at whatever column the last author picked. A few lines, such as the condition in `WaitForExit`, the `png` CLSID initializer and the `failed-` name concatenation in `KeepScreenshotOfFailure`, run past the width the rest of the code keeps to. The other sources have the same drift: two-space trailing comments, a `protected:` label at column zero, and hand-aligned vector initializers.

The cause is plain. The code has been formatted by hand or with differing settings, so each file reflects its author. The fix is to choose one set of rules and apply it mechanically everywhere, not to tidy the worst spots by hand. If I fixed things by hand, the layout would drift again, and a later formatter run would churn the same lines a second time. The rules I'm choosing follow from what the code already leans towards. Function bodies always go on their own lines, even one-liners. Argument lists are bin-packed up to the column limit instead of being broken early. Trailing comments get a single space before `//`. Access specifiers are offset by half an indent inside a class body.

I considered the opposite choice for short functions, allowing them on one line. Many of the existing one-liners already look that way, so it would touch fewer lines now. I'm rejecting it because the rule is harder to keep stable. A body that grows by a few characters flips between the two forms and creates noise in unrelated changes. Always expanding is predictable, and it matches how most of the file is already written.

A few spots need care. When an initializer or condition no longer fits, the formatter breaks it in a way that can look odd. The CLSID literal opens its brace and moves the fields to the next line, and the `WaitForSingleObject` comparison moves to the line after the `||`. I'll accept these rather than fight the tool, because a local override would defeat the point. In the dispatch table, the `WM_LBUTTONDOWN` lambda is pushed onto its own line. The tray-menu vectors with Chinese text probably pack differently from the English ones, because the width is likely counted in bytes rather than display columns. Even so, the strings themselves must stay byte-for-byte identical. The long concatenated XML document in the language test must keep its fragments in the same order.

This can't be done in one file alone. The same rules have to run over the application sources and the end-to-end tests together, or the inconsistency just moves somewhere else. The rules probably belong in a shared formatter configuration at the project root, and the build or review step should check against it. That wiring still needs a look.

Since nothing should behave differently, verification is about equivalence. The project must build cleanly. The existing end-to-end tests, including the tray menu, live zoom and screenshot-on-failure paths, must pass exactly as before. Running the formatter in check mode over the whole tree afterwards should report nothing to change. That is the property worth enforcing from now on, so any later edit that drifts from the layout is caught immediately.